When a grid file has a line that is far too long, or has values after its last expected line, the export only notices once that line ends. An input with one endless line, with no newline and value after value, is read to the very end before it is refused, and the per-line value count can overflow on the way. I want such input refused as soon as it can no longer be a valid grid file, with the same one-line message style as the other grid refusals.

Today the value handler in grid_scanner stores a value only when the line is within layout_.line_count() and on_line_ is within layout_.values_on(line). Otherwise it stays silent, and end_line() reports the wrong count or the values after the last line. So nothing stops a line that never ends. on_line_ is also an std::int32_t, which a long enough line can overflow.

I will split the silent case. A value on a line past line_count() is refused at once with the existing "holds values after the N lines" text. I am moving that text into a small after_last_line() helper so end_line() and the value handler share it. A value on a known line whose count passes values_per_line, the most any grid file puts on one line, is refused at once as "line L holds more than values_per_line values where a grid of … nodes has …". I choose that constant rather than values_on(line) so that a line only slightly too long still gets end_line()'s exact-count message, which is more useful. Widening on_line_ to std::int64_t keeps the count correct up to that point. I still need to check that the scanner stops reading once problem_ is set, since otherwise the early refusal saves nothing.

Tests should pin the new refusal with a line of grid_values_per_line + 1 values and no newline, for a 2 x 2 grid, expecting "line 1 holds more than … values where a grid of 2 x 2 nodes has 2". They should also confirm that the existing "line 23 holds values after the 22 lines" refusal keeps its exact text.